When a student clicks to pin a sixth signature, the click is silently ignored, which reads as a fault. The student should be told that five is the limit and that one must be removed first. Separately, the copied table's pin headers give a bare pair of numbers; they should say which is the column and which is the row.

Right now `pin` returns false in one combined check for three cases: no chart, already at `kMaxPins`, or a pixel that is already pinned. The caller can't tell these apart, and the probe has no way to speak to anyone. I want to split the limit case out and have it tell the student without the probe knowing about any widget. So the header gets a `setRefused` callback taking a `QString`, stored as `m_refused`. The window wires it to `SceneLoader::showNotice`, a new entry point that shows text in the passing notice. That is better than reusing `notify`, which also writes to standard error. The duplicate-pixel and no-chart cases stay silent. The message is sent only if a callback is set.

The comment on `pinnedTable` should say that each pin column is headed by its number and its pixel's column and row, counted from 0 at the top left, since the header text now names them. A test should check that a sixth pin calls the callback once with the message and leaves the pins unchanged.